When a recognition is cancelled or the recognizer is destroyed from another thread, the command thread may already be blocked in a transport call such as open, prepare, send, process or close. It may also be just about to start one. Nothing reliably cuts that call today. A destroy can then hang until the transport times out, and a cancelled recognition can still start new transport work. After a halt or a cancel, no new call for the ended recognition should begin, and any call under way should return promptly. No listener callback should run from inside such a call.

Right now abort() interrupts only the current instance's open through interruptOpen() and then cancels the result thread. The command thread's other transport calls are invisible to the caller's thread. If a destroy or cancel arrives while the command thread sits in Talvix_prepare or a send, nobody cuts it. If it arrives a moment before such a call starts, the call starts anyway. The transport cuts only a call already under way, so a one-shot cut fired just before the call begins is lost. That race is the real cause, and the fix cannot be a single cancel.

I'll give the recognizer a call mutex, a condition variable and mCallInstance. The command thread registers each transport call with beginCommandCall under that mutex. The call is refused once halted() is set, and also, for open, prepare and send, once mCommandGeneration no longer matches generation(). Because halt and cancel mark the end before they take the mutex, any call either registers first and gets cut, or registers later and sees the end. cutCommandCall then loops under the mutex. Each pass calls cutTransportCall on the registered instance and waits up to kWorkerCancelRetryMs (50 ms) for endCommandCall, until nothing is registered. The retry covers a cut that lands between registration and the actual transport entry. Holding the mutex while cutting also keeps the instance from being freed under us, since the command thread frees nothing while a call is registered.

cutCommandCall has to return at once on the command thread, because it can't wait on itself. Process and close register regardless of generation, so only a halt blocks them. endCommandCall has to run before any failure is reported, so no listener callback fires while a call is registered. I'll add a halt() override that calls Recognizer::halt() and then cuts, and abort() must cut too. Tests should cover three cases: a cancel arriving just before prepare begins, which must refuse or cut it; a destroy during a blocked send, which must return quickly; and a call made on the command thread itself, which must not deadlock.